Reading an archive or a whole file gives back an integer error code and fills an out-parameter. Callers can ignore the code and go on with half-filled data, and zero meaning success is easy to get wrong. Each read should hand back its value together with an optional typed failure, so that no caller can skip the check by accident.

In this file, validatorsOf fills an ArchiveSnapshot through ReadArchive and compares the returned int to zero. ReadLocalUpdate passes result.bytes into ReadWholeFile and then sets FileUnreadable with ErrorMessageText(error) when the int is nonzero. Across the project, ReadArchive, ReadArchiveFiles, LoadArchive, DecodeArchive and ReadWholeFile now return a Result that holds .value and an optional .error of type FileError. Every caller therefore has to move to the new form. Failure checks become tests of read.error, and message calls take *read.error.

I am not adding an overload that keeps the out-parameter alongside the new form. That would leave the old, easy-to-misuse path in place. In ReadLocalUpdate I still move read.value into result.bytes before checking the error, so the bytes go along with the problem the same way they did when ReadWholeFile filled result.bytes directly. validatorsOf still returns an empty string on error. A test should check that an unreadable local file gives FileUnreadable with the correct message, and that a failed archive read gives empty validators.